Two UI tests, one for pasting into a cheat's open cell and one for pasting into the submit form's title, check the same behaviour. Text longer than the cell limit goes in only up to the limit, with the "too long" message and one beep. Each test repeats the whole clipboard-paste-and-check sequence, and they check the result differently: one compares the length and prefix, the other compares exact equality. The check should be written once and apply the same exact expectation everywhere, so a later fix to it cannot reach only one of the tests.

Both tests put an over-long string on the clipboard, verify that the list has an active cell, and note `platform::beepCount()`. Then they press Ctrl+V and compare `message()` with `kTooLong` and the beep count with one more than before. After that they read the shown text with `shownBy(list, 0)`. The cheat test checks that the text's size equals `ListBox::kCellLimit` and that the pasted text starts with it. The title test checks `shown == pasted.left(ListBox::kCellLimit)`. These two checks mean the same thing, but the equality form is shorter and says it directly, so I use it for both.

I'll move the sequence into a free helper next to `verifyRefused`, which already follows the same pattern for the refused case. The helper has to return void because `QVERIFY` and `QCOMPARE` return from the enclosing function. The callers still need the shown text for their follow-up checks after Return, so I pass it back through a pointer. A failed check inside the helper only leaves the helper, not the test slot. Each caller must therefore test `QTest::currentTestFailed()` right after the call and return, or it would go on pressing Return in a broken state. The clipboard setup now happens after the cell is opened rather than before. That should not matter, since nothing between the two steps reads the clipboard, but it is worth a look if either test starts behaving differently.

The helper assumes the open cell's whole text is selected, so the paste replaces it. That is why the expected result is just the first `kCellLimit` characters of the pasted text. I'll state this in the comment, because a cell opened with a caret instead of a selection would break the expectation. The pasted inputs stay as before: a 4 << 20 `longText(Field::line, …)` for the cheat row, and `filler(ListBox::kCellLimit + 10)` for the title, which is just over the limit. Together they cover both a huge and a barely-too-long paste.

What the tests pin down stays the same. There is exactly one beep, the "too long" message appears, and the cell keeps the truncated prefix. After Return, the cheat cell starts with the shown text and the title equals it. The benchmark file gets a similar cleanup in a separate shared setup, but it does not affect these tests.